Exporting a data table to a CSV file builds the complete CSV text in memory first and only then writes it out. On large tables this costs one string the size of the whole file, and the up-front reservation can fail and raise the table's allocation error, so a big export may be refused or use far more memory than needed. I want file export to write the table in pieces, with bounded memory use, and report write failures as it does today. The file it produces and the in-memory CSV text must stay byte-for-byte the same.

Today `ExportAsCSV` calls `CSVText`, which reserves about twenty bytes per cell plus 1024 inside `detail::Allocate` with the `kDTNoHeap` error and then builds every line. Only after that does `ExportAsCSV` open the file and write the text with a single `fwrite`. So peak memory grows with the size of the table. The export also does all the formatting work before it finds out whether the file can be opened at all. Each number goes through `AppendNumber`, which formats into a 64-byte stack buffer and then appends it. That is an extra copy per cell, and it is the hottest path in the writer.

I want one writer body that both callers share. It takes the output string and an optional flush callback. `CSVText` passes no callback, keeps its reservation, and returns the string, so its behaviour stays the same. `ExportAsCSV` passes a callback that `fwrite`s the buffer and clears it. The writer calls it after a row ends once the buffer holds at least 1 MiB, and once more at the very end. I considered making the callback take a `string_view`, as `WriteXml` does. But then the writer would need its own buffer, plus a separate rule for when to hand data on. A `std::string&` that the callback empties in place lets the same buffer be both where numbers are formatted and the chunk that gets written. The buffer in `ExportAsCSV` is reserved at 1 MiB plus 4096, so a normal row that crosses the threshold does not force it to reallocate. A very wide single row just makes the string grow, which is fine.

For numbers I drop `AppendNumber` and format straight into the string's storage. I grow `out` by 32 bytes, run `to_chars` into that tail, then shrink `out` back to where `res.ptr` ends. The longest double text is 24 characters, so 32 is enough for both the shortest form and `general` with a precision of up to 17. The choice between the two modes stays as it was. Precision from 1 to 17 means `general` with that precision, and anything outside that range means shortest round-trip, which I now compute once as `shortest`.

For errors, the file is now opened first, so a bad path fails before any formatting work. If one `fwrite` comes up short, `ok` becomes false, and later flushes skip writing because of the short-circuit but still clear the buffer. That keeps memory bounded, and the function returns the same "cannot write file" message. `fclose` still decides the result along with `ok`. The writer can still throw, for example from string growth, so I wrap the call, close the `FILE*` in the catch, and rethrow. Without that the handle would leak.

Outside this file, the class declaration needs `WriteCsv` as a private const member next to `WriteXml`. `WriteXml` already takes a `std::function`, so the needed header is probably included already. I should check whether anything else called `AppendNumber` before deleting it.

Tests should check that `ExportAsCSV` writes exactly the bytes `CSVText` returns for the same options. That should cover a table big enough to flush several times, since the chunk edges are where a dropped or duplicated row would show up. They should also cover a tiny table that never reaches the threshold and is only written by the final flush. Precision values 0, 1, 17 and 18 should be pinned down, along with extreme values such as negative subnormals and the maximum double, to confirm the in-place formatting stays within its 32 bytes. An unwritable path should still return the failure message.